Every pipe window builds its controls with its own small private helpers for naming and placing a widget and for making labels, text boxes, buttons and frames, and the fitting-length window is one of them. The copies differ a little and keep drifting apart. I want this window to use the same shared control-building code as the other pipe windows, with the same layout, names and starting texts as now. Also, the "多配件" check box's handler only runs when the user clicks it, so setting the box from code leaves the form's state out of step.

Right now Form0a's constructor relies on a private make<T> template that creates a widget, sets its object name and places it in twips. Three thin wrappers sit on top of it: label (height fixed at 255), list (a non-editable QComboBox, 300 high) and button. Text boxes come straight from make<QLineEdit>, with the text set afterwards. Frames come from make<QGroupBox> plus setTitle. The supply-pipe window and the pipe-catalogue window do the same job with their own copies, so I'm moving all three onto the shared qm helpers together. For this window that means qm::made, qm::label, qm::box, qm::button and qm::frame, with the include for common/controls.h.

The thing to get right is that each window keeps the same geometry and names. The local label hid the 255 height, so every qm::label call now passes 255 explicitly. The exception is the three credit labels in Frame3, which were 240 high and stay 240. Text boxes pass their 300 height. Text1 and Text3 get their starting "0" through qm::box instead of a later setText. Text2 and the credit labels get an empty QString. Frame3 gets an empty title, which matches the old untitled group box. Text3 still gets setReadOnly afterwards, and so does Text2; moving the text earlier doesn't matter for a read-only box.

I'm keeping the local list helper rather than inlining it. Every combo in the window is select-only and 300 high, and a one-line wrapper with a comment says that better than repeating setEditable(false) eight times. It now builds on qm::made, so naming and placement come from one place. Check1 and List1 have no dedicated shared helper, so they go through qm::made with a constructed widget. The check box takes its caption in the QCheckBox constructor, which removes the separate setText.

The one real behaviour change is the Check1 connection. QCheckBox::clicked fires when the box is activated by the user or by click(), but not on setChecked or toggle. When code calls setChecked, Check1_Click never runs, and whatever it updates stays stale. Switching to toggled makes the handler follow the box's state however it changes. Both signals carry a bool, so the slot signature still fits.

The edge cases with toggled are that it does not fire if setChecked is given the current value, and that it now fires during any programmatic reset. I need to look at wherever the form sets or clears Check1, for example a clear or reload routine. I want to make sure running Check1_Click there is wanted and doesn't loop back into itself or clobber fields the reset just wrote. The existing Combo connections on currentIndexChanged already behave this way, so the window becomes consistent.

Tests should pin down that every control keeps its object name, parent and twips rectangle, especially the 255-high labels and 240-high credits. They should check that Text1 and Text3 start at "0", that Text2 and Text3 are read-only, that Frame2 is titled "计算结果", and that calling Check1->setChecked(true) from code now invokes Check1_Click. A similar check on the sibling windows would catch a dropped height argument there.